Students who save into a closed shared results folder already get their finished records appended through the privileged results helper, and a test covers that path. An attempt still in progress, though, also writes a "sitting" into the folder's sittings subfolder so the teacher can watch live. Nothing checks that this sitting reaches a closed folder through the helper. I want a test that proves it lands there, byte for byte, when run under the two-account setup. Without it, the teacher's live view could quietly break for protected folders.

The existing test `ClosedSharedFolderIsWrittenThroughTheHelper` is skipped unless `QUIZZARD_PROTECTED_HELPER` and `QUIZZARD_PROTECTED_RESULTS` are set, which two-accounts.sh does. When they are set, it points `setResultsHelperProgram` at the real helper and checks that a record is appended. The helper now also takes a sitting argument and keeps the sitting under the group's "sittings" subfolder. The client has `writeSittingThroughHelper`, which counts only `AppendedAndSigned` as success. I want the same end-to-end coverage for sittings, from the student side.

I'll add a sibling test in this fixture that uses the same environment gate. It builds a minimal `Sitting` with an id, one question, and a record with a last name and a filled first slot, and it encodes the record with `encodeRecord`. I'll drive it through the same path the app uses: a `ShareCopy` over `sittingsFolderIn(protectedFolder + "/")`, with `post` and then `waitUntilWritten`, given a generous 20-second limit because the helper is a separate process. Going through `ShareCopy` rather than calling the helper wrapper directly means the test probably exercises the decision to route closed folders to the helper. That decision still needs a look in the code behind it. The copy is scoped in braces so it is destroyed before the checks. The helper program is reset afterwards so later tests aren't affected.

The test should pin down two things. First, the write reports success. Second, the file under `sittings/` named by `sitting.fileName()` equals `encodeSitting(sitting)` exactly. That file name should match what the helper chooses. I need to include `SittingFiles.h` for these declarations.